The benchmark helper for launching quellow-cli handles only the fixed shape "command input". Another benchmark needs to run the CLI with arbitrary arguments, such as validate with two files and a thread count, so it carries its own copy of the whole spawn-and-wait routine. The two copies can drift apart. There should be one shared way for benchmarks to run quellow-cli with any argument list, with stdout optionally silenced. Existing two-argument callers must keep working unchanged.

Today the bench helper `runCli(command, input, quietOutput)` builds a fixed four-slot argv of the cli path, command, input and a null terminator. It posix_spawns QUELLOW_CLI. Stderr always goes to /dev/null, and stdout does too when quietOutput is set. It then waits and reports success only on a normal exit with status 0. The validate benchmark needs a variable argument list, so it has its own `runCli(const std::vector<std::string>&)` that repeats the same posix_spawn/waitpid dance. Its only real difference is that it always silences stdout.

I'll make the general form the real implementation in the shared helper. It takes a vector of argument strings, builds a `std::vector<char *>` argv starting with the cli path and ending in nullptr, and passes `argv.data()` to posix_spawn. The two-string overload becomes a thin wrapper that forwards `{command, input}`, so current callers compile and behave the same. The validate benchmark's local function then just calls `bench::runCli(args, true)`. That keeps its behaviour of silencing both streams. I also need `<vector>` included in the shared header. The char pointers point into the caller's strings and the local `cli`, which all outlive the spawn call, so the const_cast is harmless. The spawn fails with a false return as before.

A test or quick bench check should confirm three things. A multi-argument invocation reaches the CLI in order. A nonzero exit still reports false. An empty argument list spawns the CLI with just its own name.